Changing sheets in the atlas window is too slow on large scans, and it varies with how the scan was saved. Once a sheet's pre-scaled tiles have been built in the background, a sheet change should draw from those tiles and not read the JPEG file again. Scans saved progressive, with full 4:4:4 colour, with 4:2:0, or in grey should all display correctly, with no error messages, and all should get their tiles. Also, no focusable control should sit over the map, because its focus rectangle gets drawn across the sheet.

The atlas window's sheet changes are about to run on a tile pyramid: a background builder makes pre-scaled tiles for each sheet, and a later visit draws from them. The existing tests in this file cover arrows, zoom modes and locate mode, but nothing checks that a visit really uses the pyramid. A visit could quietly fall back to decoding the whole scan and every test would still pass, only slower. I want tests that fail in that case, and that cover the scan encodings real users have.

For the pyramid path, the most direct check is to make decoding the file impossible to hide. I open the atlas and click "imgEast" to reach GB-03J. I wait on the builder's waitForIdle, with a generous timeout, and confirm the pyramid reports the sheet ready. Then I go back west and spoil the sheet's file while keeping its size and modification time. The pyramid's staleness check probably keys on those, so it still trusts its tiles. I clear the window's pictures() cache so no earlier decoded picture can answer the request. Going east again must then show no messages, report GB-03J, show the fixture's green, and set a pixmap of the fitted size the fixture sheet gives, 500 x 358. If the code read the file at this point, the spoiled bytes would show up as an error or a wrong colour.

Scan variety is the second risk. Progressive JPEGs, 4:4:4 and greyscale images go through different decoder paths than baseline 4:2:0. A tiling builder that assumes one layout could fail on the others or produce shifted colours. I want a data-driven test with rows for progressive 4:4:4, progressive 4:2:0, baseline 4:4:4 and grey. Each row writes a 700 x 520 green sheet encoded that way over GB-03J before the atlas opens. The test checks the first, cold display, waits for the pyramid, then goes west, clears pictures(), returns, and checks the colour again, so both the direct decode and the tile path are covered. For the grey row the expected colour is the qGray of the green in every channel, not the green itself. The colour check is near() rather than exact, because JPEG is lossy.

These tests need helpers I still have to confirm or add in the fixture kit: an encoder that takes quality, a progressive flag and a TurboJPEG subsampling value, a byte writer, and the spoiling helper. The test file also needs the headers for the tile service and for sheets, since sheetPath and SheetTiles::instance() come from there. The builder is a singleton, so its state is shared across test cases. The explicit waitForIdle before each readiness check matters so a build left over from one test cannot leak into the next.

The focus complaint is a separate, layout-level issue. A control that takes tab focus and overlaps imgMap draws its focus frame across the sheet. I check this structurally, not by looking at pixels. I walk every child widget visible to the atlas whose focusPolicy includes Qt::TabFocus, skipping imgMap itself. I map each one's rectangle into atlas coordinates and require it not to intersect the map's geometry. The failure message carries the offending widget's objectName, so the layout fix is obvious.

Whatever layout or focus-policy changes the window needs to satisfy this test still need a look in the window code. These tests only pin the outcome: tiles used when ready, every encoding shown and tiled, and no focus frame over the map.